The app has no way to measure an audio file's loudness in the background; it needs that to level or report volume without freezing the interface. The test doubles have to be able to stand in for this new background work, as they already do for cutting.

The test environment overrides files(), positionMaps() and cutThread(), returning a logging fake for files() and cutThread(), so tests can record calls and step through background cutting work. The environment interface is about to gain a separate worker thread for loudness analysis, plus a way to get a frame decoder for reading audio samples. The fake has to implement both, or it stops compiling. I give loudness its own thread rather than reusing the cut thread, so that a long analysis does not hold up cutting. That means a second FakeWorkThread sharing the same CallLog. I label it "loudness" so logged calls can be told apart from cut-thread calls. For the decoder, these tests don't decode real audio, so decoderFactory() returns noDecoder().

The JobHandlers test fixture builds its dependency bundle by position, so it also needs the new loudness thread and noDecoder() appended after cutThread. Any other place that builds that bundle probably needs the same update. A test should check that loudness work is queued on the loudness fake and never on the cut thread, and that the log shows the "loudness" label.